XmlDom::SaveFile writes its UTF-16 document through a separate atomic-file helper under persist/. The tool already has its own safe whole-file writer, now moved into the library as base/SafeFile. The library should use that one writer so there are not two implementations of replace-when-complete saving.

SaveFile builds the whole document in memory with SaveToMemory as a vector of bytes: the mark FF FE, then the UTF-16 text. It then hands that vector to WriteFileAtomically from persist/AtomicFile.h, along with the UTF-8 path and a reason string. The tool's writer has been moved into the library as qel::WriteWholeFile in base/SafeFile. I want SaveFile to call that, so that one implementation opens the file, writes it and commits it. WriteWholeFile takes a std::string_view of bytes, not a vector, so I wrap block.data() and block.size() in a string_view with a reinterpret_cast to char.

The S_OK or E_FAIL mapping stays the same, and so does the reason string. The header comment for SaveFile should point at base/SafeFile instead of AtomicFile. I still need to check whether anything else includes persist/AtomicFile.h before that helper can be retired. A test should save a document and read the file back, checking that its bytes match SaveToMemory exactly, including the FF FE mark. A save to a path that cannot be written should still return E_FAIL.